The record grids are read-only today. Even where a column's value could be written back to the record, and the list allows modification, the user can't edit a cell in place. The formula lists being registered need users to type values straight into the grid. Cells should become editable only for columns that support writing back, and only when the list permits changes.

Right now RecordModel::data answers only DisplayRole and TextAlignmentRole. It doesn't override flags or setData, so the view treats every cell as read-only. GridColumn can already carry a setter, which is the natural per-column hook for writing a value back. So I'll add a flags override that adds ItemIsEditable when the column has a setter and list_.canModify() is true. setData will accept only EditRole, check the same two conditions again in case the list's state changed after the editor opened, and forward the row and value to the setter. Its bool result becomes the return value.

EditRole also has to be answered in data, or the editor opens empty. Returning displayText for it is the simplest choice. For formatted numeric columns, though, the setter then gets the text as displayed, formatting included, so setters probably need to parse that. Tests should check three things: a column with no setter is not editable, nothing is editable when canModify is false, and an edit reaches the setter with the right row. The sorting change for lookup columns in ListWindow is separate.